The panel end-to-end tests check that the LED feature list opens in the right spot by comparing against fixed pixel positions and sizes. Those numbers hold only at one font and layout, so the tests break when the controls grow or move. The tests should check what matters: that the list opens over the chosen LED's brightness control.

Right now the sawtooth test in the panel controls suite clicks "editFeature_1" and expects the list at QPoint(11, 300) with QSize(102, 77). After "editFeature_7" it expects QPoint(117, 466). Those coordinates come from one particular layout. Elsewhere the client area is now allowed to be larger than its documented size at a bigger font, so any absolute pixel here is fragile. What the user actually relies on is that the list shows up over the LED they clicked. The script editor has the same checks, and I am changing those at the same time.

So I am adding a shared check in FeatureListChecks.h, OpenOverBrightness(list, host, ledName). It takes the host widget (here u.driver.panel) and the LED name as a string ("1", "7") and answers true or false, so the test can use EXPECT_TRUE on it. I am dropping the size check instead of computing an expected size, because size depends on the font. The enabled-item checks and the disabled "editFeature_10" check stay as they are. The helper should still fail if the list stays over LED 1 after "editFeature_7" is clicked. That keeps the "moves it there" check meaningful.